Drawing the splash window's picture takes a noticeable part of every start, and the program redraws it from scratch each time, even when nothing it depends on has changed. The picture drawn at the first start should be kept in the user's cache folder ($XDG_CACHE_HOME) and read back at later starts, so they come up faster. What the user sees must not change. A kept picture that is damaged or incomplete must never be shown; it should be drawn again and replaced. If there is no usable cache folder, the splash must still appear, drawn as before.

Today paintEvent checks whether picture_ is null or has the wrong pixel size. If so, it makes a fresh QPixmap at size() times devicePixelRatioF(), runs paintPicture into it, and then blits only the damaged rectangle. That caching lasts only for the life of one window, so every start pays the full drawing cost. I want the first start to keep the finished pixels on disk and the next starts to read them back.

The file is worth keeping only if reading it is much cheaper than drawing, so I plan to store the raw premultiplied ARGB32 bytes uncompressed rather than a PNG, whose decoding would eat into the gain. The file name will be a truncated SHA-1 of everything that feeds the drawing: the version text, the pixel width and height, the ratio and the font key. A new version, screen scale or font then misses the cache and draws again, with no need to invalidate anything. The path sits under GenericCacheLocation in a "vardolin" folder. I will move the logic into a private picture(pixels, ratio) helper so paintEvent stays short.

Several edge cases need care. I accept a file only if its size equals image.sizeInBytes() exactly and the read returns every byte; a truncated file falls through to a fresh draw. Writing goes through QSaveFile, so a crash partway never leaves a half file under the real name, and I commit only after a full write. If mkpath fails, I skip saving and still return the drawn picture. I fill the image with transparent before painting, so what goes into the file matches what gets drawn.

The test points XDG_CACHE_HOME at a temporary dir and grabs the shown window. It expects exactly one file after the first start. It then checks that the second start gives an identical image and leaves the file's modification time unchanged, which proves the file was read, not rewritten. Cutting the file to half its size must still give the same image and restore the full file size. Pointing the cache at an unwritable /proc path must still draw the same image. The test restores the environment afterwards.